The call-out queue, the cab and the other sound rules all hold the mixer directly and change channels while they run. A mixer failure therefore comes back from the middle of a rule. For example, kanko_queue_play returns "the sound device was lost" while it is starting a clip. Sound should instead be asked for during a step and applied to the mixer afterwards, in one place, with the failures reported there. A call-out that cannot play should still keep its head and be tried again. The call-out queue tests should follow the same path as the running session.

Today CalloutQueue is built from the driving state, the sprite scene and the mixer, and Cab carries the mixer as well. kanko_queue_play binds and plays the head clip straight on the mixer. When the mixer fails, kanko_queue_play returns the mixer's message, and the test APlayingErrorKeepsTheHeadAndTriesAgain checks exactly that. The session now runs its sound rules as a request step. The desk in st.sound is refreshed from the mixer, then rules such as updateRunningBands or updateEnvironmentSounds take only the state and queue commands, and presentSounds applies those commands and returns a list of SoundFailure. The call-out queue needs to follow the same pattern so that no rule touches the mixer itself.

So I drop the mixer from CalloutQueue and Cab. The test fixture's tick now advances the mixer clock, calls refreshSoundDesk, runs kanko_queue_play, and then expects presentSounds to come back empty. The desk has to know which waves exist, so wave() calls st.sound.noteWave for each wave it loads. In the error test, asking for the clip no longer fails, so kanko_queue_play returns nullopt. The failure appears in presentSounds instead, as a single Play command on the call-out channel carrying the message "the sound device was lost". I could have kept a mixer handle in the queue only for reporting errors, but that would bring back the direct path this change is removing.

After a failure, something has to undo the queue's belief that the head clip started. DrivingSession::presentSounds does this by calling calloutRefused once for the first Bind or Play failure on the call-out channel. The test makes the same call by hand, then checks that calloutHeadStarted is still 0 and that "19" stays queued, so the clip is retried once the mixer recovers. Other session paths also need to present pending sounds before they touch the mixer directly. Those paths are pausing in start1Click and the shutdown in FormCloseQuery.